Each edition's set of switch labels lives in two places today: a list of label name strings in the edition descriptor, and separate hard-coded enum arrays in the tracker and Morvane code. These can drift apart, and string names are not checked at compile time. Each edition should declare its switches once, in a typed form, and the windows should show exactly those switches in that order.

At present this header defines the StationSwitch enum and the kStationSwitches array in the tracker namespace. The edition descriptor, meanwhile, holds a QStringList called switchLabels with names like "lblRotor" and "lblVFO". MorvaneWindow keeps its own kSwitches array for its top row, and that array repeats what its edition's string list says. So the same fact is written in three forms, and a typo in a name fails silently. I'm moving the enum and the full-order array into the editions layer, probably a Switches header that Edition.h includes. The descriptor can then store a std::vector<StationSwitch> and a separate MapSwitch vector, with typed shows() overloads in place of showsSwitch.

The tracker keeps its names through using-declarations, so existing callers of stationSwitchLabel need no changes. Another option was to keep the strings and map them to the enums. I'm not doing that, because it leaves the untyped path in place. Morvane's loop should read edition().stationSwitches, so its row order must match what it showed before. Any remaining callers of showsSwitch still need a look. A test should check that each edition's switch vectors keep their order, and that shows() answers correctly for present and absent switches.